The invoice text builder works from its own copy of the invoice. That copy has its own line type and a plain boolean for tax-exempt lines. Every caller has to translate the stored invoice record into it, and that translation can drift from how the rest of the program reads a record. An example is deciding whether a line is tax exempt. I want the invoice text built straight from the stored invoice record, with the invoice number passed in separately, so the printed text always follows the same record rules as the window. The output text itself should not change.

Right now BuildInvoiceText and its helpers, appendHeading, appendItems and appendTotals, all take an InvoiceTextInput. Item rows come from InvoiceTextLine entries in input.Lines. A line counts as exempt when its TaxExempt boolean is set, and that adds the asterisk after the extended amount. The heading prints input.Inv_No as the invoice number. So the caller has to build a parallel structure that repeats most of the record's fields and turn the record's exemption into a flag. The form was doing this with a check on the checkbox and a non-empty extended amount. That is a second place where the exemption rule lives.

I'll make the builder take a const InvoiceRecord& directly and iterate InvoiceLine. For the asterisk I'll call IsTaxExempt(line) from invoice_rules.h, so exemption is decided by the same rule the form uses. The record apparently has no invoice number field: the tests need a ShownInvoice that adds Inv_No on top of InvoiceRecord. The number that ends up on the page is the one the window shows, so it becomes an explicit QString parameter of BuildInvoiceText. It goes on to appendHeading, which prints it where input.Inv_No used to be. I could have added a number field to the record instead, but that would change what is stored just to serve printing. Passing the number keeps the record as it is stored.

Everything else in the text should stay as it is. The date, salesperson, address, purchase order, totals and terms still read the same-named fields. Those names (Inv_Date, SalesPerson, Address, TermsOfPurchase, Subtotal1 and the rest) must exist on InvoiceRecord with the same meaning, and I should confirm that for each field appendTotals reads. The item row order of product number, quantity, price and extended stays the same even though InvoiceLine stores Qty first. The fields are read by name, so that should be harmless. The thing to watch is the exemption. The stored line holds a text flag, "Y" or "N" in the test helper. IsTaxExempt has to give the same answer the old boolean did, including for blank lines. I should check whether it still leaves out lines with an empty extended amount, as the form's old rule did.

The callers need to change as well. The main window or print path has to pass its record and the number it shows. The text tests build a ShownInvoice, turn item lines into record lines with an exempt flag of "Y" or "N", and pass input.Inv_No explicitly. The header declaration of BuildInvoiceText has to get the new signature too.

The tests should pin down that the worked example still matches the expected text file byte for byte. That covers the asterisk on the exempt second line and the number 1007 in the heading. The empty-invoice and salesperson cases should also come out as they did before. It would help to add a case where the number passed in differs from anything stored, to show that the heading prints the parameter.